Run without arguments and without a display, the program should not fail in Qt's windowing setup. It should exit with status 2 and print one line that says there is no display to open the window on, and that naming the files with --join=vertical joins without a window. On the command line, a gzip file followed by zero padding should read cleanly. Joining should also keep peak memory bounded, near 64 MiB, whatever the input: a gigabyte-long line in any join mode, a large file with no stamps in a time join, or endless standard input with no line break.

With arguments, main hands straight over to runCommandLine. Without arguments it builds a QApplication, and with no display that fails inside Qt's platform setup rather than with a message of ours. I plan to check before QApplication is built whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, the program writes one line to stderr and returns 2. I count QT_QPA_PLATFORM so that an offscreen or named platform still gets the window. The test runs the program with no arguments and expects status 2 and that exact text. It only holds if the test harness starts the child without those variables, so I still need to check how runProgram builds the environment.

For gzip, the existing test covers a stream cut short and a file that is not gzip at all. I am adding a file with a valid stream followed by 1024 NUL bytes, a tail that tools sometimes leave. It should give no error and print "padded" with its own line break, followed by the CRLF line ending the output already uses. I probably need to look at how the reader handles bytes after the end of a member, so that zero padding is taken as the end and is not read as a broken second member. I keep this run apart from the run that expects status 1, so that a failure is easy to trace.

The memory test is the larger part. Any code that stores a whole line, an entry or a file makes peak memory grow with the input. I want the kernel's figure, not our own count. I run each command through bash, then read getrusage with RUSAGE_CHILDREN once the shell has finished. Since bash waits for its own children, their peak memory also reaches us, both varrowby's and that of head in the pipeline. The limit is ru_maxrss at most 64 × 1024, in KiB on Linux. This value is a maximum over every child this process has waited for, so earlier small runs count too. That is fine while they stay small.

The inputs come from a static QTemporaryDir that is filled once for all data rows. One file, "line", is 1 GiB of NUL bytes made by resize, so it is probably sparse and cheap on disk, and it holds a single line with no break. The other, "plain", is 256 blocks of a stampless line repeated 32768 times. The rows cover vertical, horizontal and time joins of the long line. They also cover a time join of the plain file against the same file on standard input, and a horizontal join of 700M of zeros from head through standard input. Output goes to /dev/null so that only the program's own memory is measured.

Edge cases: sanitizer builds keep freed memory on purpose, so the test is skipped when ASan or TSan is on. The wait is set to 300000 ms, since a gigabyte per row takes time. I also check exitCode so that a crash cannot pass just by using little memory. If some join mode now buffers a whole line or file, this test is where it will show, and the reading code in that mode has to change.

Elsewhere I am adding a handler for SIGTERM, SIGINT and SIGHUP that closes the window. The join-run tests are extended so that raising each signal stops a run the way Escape and close already do. I am also fixing a loop in namedDescriptor so that it binds each prefix by reference instead of copying it.